Today XOR and BXOR behave identically: both are parsed into a bitwise XOR, so `6 XOR 3` prints 5. XOR is meant to be logical, working on truth values and returning TRUE or FALSE, element by element over arrays. BXOR should stay bitwise. The two operators need to be kept apart from parsing onward.

Right now the parser's binary-level table maps the BXOR token onto the XOR kind, so `a BXOR b` prints as `(XOR A B)`. The comment on ExprKind::BINARY says as much: "XOR (also for BXOR)". Both then compile to a BXOR opcode. With the two merged, nothing downstream can give XOR truth-value meaning. I'll keep BXOR as its own binary kind all the way through: in the parser table, in the enum comment, and in the printed tree, which becomes `(BXOR A B)`.

The compiler can then emit logical XOR as NOT on each operand followed by NE, and BXOR stays a plain BXOR. Element-wise comparison of two arrays of one length pairs their items element by element, so `[1, 0, 0] XOR [1, 1, 0]` gives `[FALSE, TRUE, FALSE]`. Tests should check that `6 XOR 3` prints FALSE, `0 XOR 3` prints TRUE, empty strings count as false, and that the emitted instruction sequence has the expected shape.